The control-channel test carries its own panel client. That client connects to the control port with retries, cuts incoming bytes into messages, decodes service messages, and keeps any notices that arrive before the expected reply. The test also has its own loop that waits until the server's monitor list holds all four monitors. Other tests need the same panel behaviour and the same readiness wait, so this should not be private to one file. I'd like these tests to share one panel helper. The control-channel test should keep exactly its current behaviour and strictness.

Right now the control-channel test file defines a Panel class in its anonymous namespace. The constructor makes up to 100 connection attempts to 127.0.0.1 on the given port, sleeping 100ms between failures. NextRaw feeds received bytes into a MessageCutter pointed at the panel. It gives up on timeout or close, and it flags a refused cut through EXPECT_NE. Next<T> decodes each message and returns the first one of type T. Anything else goes into the public `notices` vector. Ask sends a request and then waits for a reply of type T. Monitors and Walls are thin wrappers over GetMonitors and GetWalls. The fixture's service start also has a loop: up to 100 rounds, each opening a throwaway Panel and checking whether Monitors() returns four entries. This exists because a monitor's id shows up in the log before the server's monitor list contains it.

The problem is that all of this sits inside one test file. A second test that needs to talk to the control port would have to copy the class, and the copies would drift apart. The other test files changing alongside this one are already moving their shared pieces into tests/support, flip records for example. The panel belongs in the same place.

My plan is to move the Panel class, unchanged in behaviour, into a new header, tests/support/control_panel.h. I'll pull the readiness loop out into a free function, WaitUntilListed(port, count), that returns bool. The fixture will then ASSERT_TRUE(WaitUntilListed(controlPort_, 4)) and append the log, just as it does now. I considered keeping the loop inline and moving only the class. I rejected that because the wait-for-listing step is exactly the startup race other service-based tests will run into. It also reads better as a named step.

The new header has to live in the orv::testing namespace. This file already does `using namespace orv::testing`, so Panel and WaitUntilListed resolve without changing the tests. The helper uses gtest's EXPECT_ macros internally, so the header must include gtest. It also needs the net, control-protocol and chrono headers, and the 100ms and 10s literals. The test file no longer needs whatever it included only for Panel. I need to check whether the `Bytes` alias here is still used once the class is gone. If the header defines its own alias, I have to make sure the two don't clash in the anonymous namespace. The header's functions need inline linkage, which member functions defined in the class and templates already have. WaitUntilListed must be declared inline, or the build needs a matching source file added to the test-support target.

Edge cases stay where they are. A probe that fails to connect counts as not listed and gets retried. Monitors() still reports an EXPECT failure when the list doesn't arrive, which can put noisy failures in the log during a slow startup. That matches today's behaviour, so I'll leave it. Notices still pile up on the Panel object that received them, and tests that look at `notices` keep the same meaning.

For testing, the existing control-channel tests are the check. They should pass unchanged, using the shared panel, and service startup should still wait for all four monitors before any test runs. Once I've confirmed the header builds on its own, with nothing leaking in from this test file's includes, a later test can pick it up safely.